When a file must be put back while its name is taken, it should get the same kind of numbered name that a colliding destination already gets: "report (1).pdf" for report.pdf, "notes (1)" for notes. Both cases should always produce names in one format.

Today resolve_target builds collision names itself. It turns the optional extension from split_name into a dotted suffix, then formats stem, " (n)" and that suffix for each n up to kMaxCollisionNumber. The move code now needs to put a source back under the first free numbered name. A second copy of that formatting could drift from the first, and users would see two naming styles. So I am moving the formatting into a small function next to split_name in the path-text module and declaring it beside NameParts. Both callers will then share one definition.

Only the formatting moves. resolve_target keeps its stem UTF-8 check, validate_filename on each candidate and the existence probe, so its results should not change. A test should pin the two forms, with an extension and without one, and confirm that resolve_target still returns the same names as before.